This header doesn't follow the project's formatting conventions. In the Picture and PictureCache classes, the access specifiers sit flush at column zero instead of being indented like the rest of the codebase. The trailing comments on the GifAnimation fields are padded with extra spaces instead of the standard spacing. I'd like the file brought in line with the formatter's output so that running the formatter leaves it untouched. That keeps unrelated whitespace churn out of future reviews. Nothing about behaviour, declarations or comments should change.

The header declares Picture, GifAnimation, GifTiming, the GIF decoding entry point and PictureCache. In Picture and PictureCache, `public:` and `private:` start at column zero, while members are indented four spaces. The formatter probably wants an access-specifier offset that puts the labels two spaces in, halfway to the member indent. In GifAnimation, the trailing comments on `frames`, `delaysMs` and `loopCount` are aligned with wider padding than the formatter produces. The formatter recomputes alignment from the longest declaration in the run and keeps two spaces before the `//`.

I'm fixing this by reformatting to the formatter's output, not by editing the formatter configuration to accept the current layout. Other files probably already follow the indented style. Bending the config to fit one header would make those files churn. So I'll indent the four access labels by two spaces and realign the three GifAnimation comments. Every declaration, default value and comment text stays exactly as it is: the 256 MiB default budget, the `-1` default for loopCount, and the explanatory wording.

Because only whitespace changes, no test has to pin behaviour. The real check is that the project still builds and that running the formatter over this file produces no further edits. I should also run the formatter over the matching source file and any sibling headers. If they have the same flush-left specifiers, this header won't stay the lone conforming one. Those files still need a look before I settle on scope.